A resolution file with a number its 16-bit field cannot hold, such as an HWidth of 40000, still loads today. That field is read as 0, one line goes to the log, and the table gains an entry of width 0 that Program could later send to the scaler. Such a file should be refused the way a column that is no number is refused: one "Resolution Data File Corrupted." box naming the line and the column, with the table and grid left as they were. The test that expects the old read-as-0 behaviour has to be brought in line.

The data-driven test `fileLinesRefusedOnEveryLoad` checks that each reader logs a line or field it cannot take and keeps the rest. It has a `ResolutionFile` row that loads a header, the VGA line, the `kWide` line with HWidth 40000, and the VGA line again. It expects the log to say "1 number(s) do not fit their 16-bit field and were read as 0; line 8: HWidth 40000". It then expects four entries, with entry 2 named "wide", its HWidth 0 and HTotal 800, and a grid of three rows. That row asserts exactly the behaviour I am removing. Once the resolution reader refuses the whole file for such a number, it cannot pass.

The cause is that the resolution reader treats an out-of-range whole number as a soft problem, not as corruption. A field read as 0 is worse than useless, because nothing stops Program from sending that entry. The refusal path for a non-numeric column already exists, with a box of the form "Line N: the X column holds …". Reusing it for "which does not fit its 16-bit field" keeps one way of failing and one message shape, and it leaves the table untouched. The file-level tests in the resolution suite carry the new rows, for HWidth 40000, VTotal -32769, VPos 32767.5 rounding to 32768, and Vfreq 65596, which would be 60 if cut to 16 bits. There is also a table test that edits a saved file and checks that the grid and array are unchanged and no error.log appears. So this window test no longer needs a resolution-file row at all. I drop the row rather than turn it into a refusal check, because the refusal does not fit a test whose point is that the rest of the file still loads.

The preset row needs attention too. The preset reader now reports through a `refusal` string instead of `ok`. Its "beyond 16 bits" and "beyond 32 bits" cases are replaced by the exact field bounds, so an overflowing data type is probably refused now as well, not logged and skipped. To keep this test about a line that is logged and skipped on every load, I change the preset body so the first entry line is a bare "131" with no value. The expected log becomes "line 5: not a data type and a value". The preset then holds one entry, 150 with value 6, and preset 1 still starts with 160.

Other things follow from this. `kWide` goes, and so does the include that supplies `kResolutionHeader` and `kResolutionVgaLine`, since only the removed row used them. The enum loses `ResolutionFile`. The editor is created with `reader >= ResolutionFile`, which relies on the enum order, so that condition must become `reader >= ResolutionEntrySync`, or the entry rows would run without an editor. The load and result switches lose their `ResolutionFile` cases, and the `default` branches still cover the two entry rows.

There are a few edge cases. The field bounds themselves, 32767 and -32768, are accepted, and so is 32766.5, which rounds to 32766. These belong in the accepted-files rows of the resolution suite, not here. The refusal has to name the column and line even when the bad line sits after good ones. The HWidth 40000 case on line 8 covers that.

This test should pin down that the preset, macro and two resolution-entry readers still log the refused line or field on every load and keep the rest. For the preset row, that means a count of 1 and a first entry of 150 with value 6.